When a host saves the plug-in's state every minute and sometimes restores it, all without ever opening the editor, the saved-state data we hand to the host should not pile up. Only the latest answer should be held, and it should be freed once the host no longer needs it. The timer work that tidies this up must not ask the host for idle calls while the editor is closed. Long sessions in real hosts depend on this, and a test should pin it down.

The state handed out through effGetChunk has to stay alive after the dispatcher returns, so the wrapper keeps it. The adapter reports how much it holds through getHandedOutStateSize(), and timerCallback probably releases it once enough time has passed on the test's clock. The existing EditorHosting tests cover repaints and idle delivery with the editor open. Nothing yet checks the long, dull case where the editor stays closed and the host only saves and restores. A leak or slow growth would show up there, and so would a stray idle request.

I'll simulate an hour in 250 ms ticks by advancing now by JuceVSTWrapper::timerIntervalMs and calling timerCallback on every tick. The host asks for a chunk once a minute and asserts it is 256 bytes. It restores 256 bytes every ten minutes, offset by seven ticks so a restore never lands on the same tick as a save. Across the run the most ever kept should be exactly 256, so saves don't accumulate and a restore adds nothing. The amount kept should be back to zero at the end: the last save comes about a minute before the loop stops, so this also bounds how long the data lingers. idleCalls() should stay at zero, because with the editor closed the timer has no reason to ask the host for idle.